The absentee list says "today's attendance sheets are not made yet" for every day without sheets, even a past day whose sheets were never made, which is misleading. Sundays are also not reported as days off. The list should tell these cases apart.

Right now AbsenteeList has only hasSheets, plus a holiday string filled from SchoolCalendar::holidayOn. text() prints "Lembar absensi hari ini belum dibuat" whenever there are no sheets and no holiday, whatever the date. A past date with no sheets gets a message about "today", and a Sunday is treated as an ordinary day without sheets. I am adding an isToday flag that read() sets by comparing the date to a today parameter. That parameter defaults to QDate::currentDate(), so existing callers keep working and tests can pass a fixed day instead of depending on the clock. The holiday field broadens to any reason the day is off, filled by SchoolCalendar::dayOff, so it can hold "hari Minggu" as well as a holiday's name.

isToday defaults to true, so a list built by hand keeps the old wording. A test should pin three things. A past date without sheets gives "Tidak ada lembar absensi pada hari itu". The same date passed as today gives the old message. A Sunday reports "Libur: hari Minggu".